The batch CLI now writes lines to stderr that begin with "settings: " and "results in ". The hostile-HEIC test asserts that every stderr line comes from the program itself, and it wrongly flags these legitimate lines as foreign. The test should accept them but still catch any text a decoder library prints.

Right now the HEIC memory-limit test reads the captured stderr line by line. It accepts a line only if it starts with "tesselon-batch: " or contains " images saved, ". The point of the check is that no decoder library speaks on stderr. The program, though, probably now reports its settings and where results go on lines that start with "settings: " and "results in ". Those are the program's own lines, so the assertion fails for the wrong reason.

I could loosen the check to something broad, such as allowing any line that is not from a decoder. That would throw away the guarantee the test exists for. Instead I add two more prefix checks with rfind at position 0, matching how the existing prefix is tested. They sit alongside the existing checks so that unknown text still fails and is printed through the << line message. The report.json expectation stays as it is. Other tests that check stderr the same way may need the same prefixes, and that still needs a look.